When a junk chain file names the next file with a NUL byte inside, loading follows a shorter name that the system cuts at the NUL. It opens a different file than the one named. Such a line should be refused like other bad next-file lines, and the tree should be left untaken.

IsPlainFileName accepts any name that is non-empty and has no '/', '\\' or "..". A next-file line such as "Cut\0.Junk" passes that check. When the path goes to the system, the name stops at the NUL, so "Cut" is opened instead. I will refuse every control character below 32, not only NUL. None of them belongs in a file name, and one byte check covers all of them. Escaping or stripping would still open something other than what was named. ReadJunkChain also gains an optional ChainFileSource for reading file text. When one is given, I pass that same path to ReadJunkText instead of ReadJunkFile, so chains can probably be fed from memory.

The test adds a "_Nul.Junk" case to FailuresLeaveTheTreeUntaken. It is built with an explicit length of 10 so that the NUL survives in std::string. A real "Cut" file sits in the folder, so without the check the chain would load it. The test expects the failure to point at line 7, as the escape and empty cases do.